Embedded windows that are created or moved through the window control requests end up misplaced when the host view is scrolled or panned. The request can carry a viewport offset, and it should be honoured both at creation and on later geometry updates so windows stay aligned with the visible content.

Right now createWnd computes a position, using rect.topLeft() when bClientUsed is set or there is no parent window and QPoint(0, 0) otherwise, and passes it straight to setWndGeometry. setWndGeometry, through relayWindowCommand, hands readRect(request) to setWndGeometryCommand. Nothing in either path looks at any offset the client sends, so a window placed while the viewport is scrolled lands where the content would sit without scrolling. I plan to give WindowControl a method that reads the offset from the request and stores it. The geometry methods then apply the stored offset when they position the window. I am not transforming the rect inside the manager. The window needs to keep the offset so it can reapply it on later moves and resizes.

In createWnd the offset has to be read after the creation error path, so a window that is about to be deleted is never touched. It also has to be read before the first setWndGeometry, or the initial placement would ignore it. In the relayed geometry command I read it right before setWndGeometryCommand so every update refreshes it. I still need to decide what a request without the offset field means. Resetting to zero is probably right, but it needs a look against how clients send it. The offset probably should not shift child windows positioned at QPoint(0, 0) inside a parent, and that needs checking in WindowControl. Tests should cover a creation request with an offset, a later geometry request with a different offset, and one with no offset at all.